When a particle system attached to a batch node has its total particles lowered below its current living count, the particles above the new total vanish from the system's bookkeeping but their quads stay drawn in the batch node's atlas. They leave stale sprites on screen. Shrinking the total should kill every living particle and leave no leftover quads in the shared atlas.

Right now CCParticleSystemQuad::setTotalParticles clamps m_uParticleCount down to m_uTotalParticles before calling resetSystem. The comment says the living particles were wiped with the arrays. But when the system is batched, its quads live in the batch node's texture atlas, not only in its own arrays. Clamping the count means the next update only walks the first m_uTotalParticles particles. The reset kills those and clears their quads, but the ones above the new total are never visited. Their quads stay in the atlas at their old positions.

The simplest fix is to drop the clamp. I keep the count as it is and let resetSystem do its work, so the next step kills every counted particle and clears its quad, including those above the new total. I could instead zero the atlas slots by hand inside setTotalParticles. That would copy the batch clearing logic the update step already has. I should check that the update path does not read particle data past the new total in a way that breaks after the arrays are resized. The test should build a 10-particle grouped system in a batch node and confirm quad 9 is live. Then it shrinks to 5, takes one small update, and expects a count of 0 with all ten atlas quads zeroed.